The position and normal transform routines, both generic and fast variants, take raw float pointers for source and destination vertices, for the rotation matrix and for the translation. Callers have to flatten their points and matrices into float arrays, and nothing stops a mismatched stride or the wrong buffer from being passed. The routines should take the engine's own point and rotation-matrix types instead: vertex arrays, a rotation matrix and a translation point. The math and the results must stay exactly the same, including the row-as-stored rotation convention and the zero-count no-op.

Right now all four routines work on flat float buffers. TransformPositionsGeneric walks the source and destination pointers three floats at a time. It indexes the rotation as a nine-element row-major array (R[0..2] is the first row), multiplies, scales by fScale and adds pfTranslation. TransformPositionsFast returns early on a zero count, folds fScale into a local nine-float copy M, caches the translation and does the same product. TransformNormalsGeneric loops over rows with a pointer computed as pfRotation + 3 * iRow. TransformNormalsFast is the unrolled version. The dispatch pointers g_pfnTransformPositions and g_pfnTransformNormals start out as the generic versions.

The trouble is the interface, not the math. A float pointer says nothing about a vertex being three floats or a rotation being nine. Every caller has to reinterpret its NiPoint3 arrays and NiRotationMatrix as floats. I want the signatures to take const NiPoint3* and NiPoint3* for the vertex arrays, const NiRotationMatrix& for the rotation and const NiPoint3& for the translation. The NiTransformPositionsRoutine and NiTransformNormalsRoutine typedefs have to change to match, so that the dispatch pointers and the function-pointer loop in the tests still type-check. The declarations belong wherever those typedefs live.

Inside the routines I'll index the vertex arrays directly by i rather than bumping pointers. I'll read the matrix through m_aafEntry[row][col]. I'm keeping the row-as-stored convention: entry [0][1] multiplies y into the output x, exactly as R[1] did before. The fast position routine keeps its early return and its pre-scaled matrix, now as a 3×3. It copies the translation into a local so the compiler does not have to reload it through the reference on every iteration. I considered just casting m_aafEntry to a flat pointer and keeping the old bodies. But that would keep the untyped indexing I'm trying to remove, and it leans on array layout for no gain.

Aliasing matters a little. Nothing prevents a caller from transforming in place, with source equal to destination. The generic normal routine computes into a local three-float array and only then assigns the whole point, so in-place use is fine there. In the other three routines I bind kIn and kOut as references to the same element, and kOut.x is written before kIn.x is read for the y and z rows. That would corrupt an in-place transform. Whether any caller relies on in-place use still needs a look. If one does, I should read x, y and z into locals first, as the old code did.

Callers of these functions and of the dispatch pointers, such as skinning or bound computation, probably pass float buffers today. Those need updating to hand over the typed arrays and matrix. Any code that picks the fast routines at startup must assign functions with the new signature.

The tests should move to the typed API and keep pinning the same numbers. With identity rotation, scale 2 and translation (1,2,3), the point (1,1,1) goes to (3,4,5) and (0,0,-1) goes to (1,2,1), for both variants. A zero count must leave the destination untouched at (7,7,7). For the quarter-turn matrix stored as rows (0,1,0), (-1,0,0), (0,0,1), generic and fast positions should agree within 1e-4 per component. Normals should match exactly, and the normal of (1,2,3) should be (2,-1,3). Checking that exact value is what confirms the row convention survived the change.